When the tunnel is destroyed while Windows still holds its IP-interface-change registration, whether because cancelling failed or a callback is still finishing, that callback can reach a tunnel that is already gone. Destruction should never let a late notification touch freed state.

Today stop() calls cancel_mib_change_notify2 and clears notification_handle whatever the result, so a refused cancellation is forgotten. The destructor's own cancel runs last, after socks5 and the address state are torn down, and by then the handle is already null. Cancelling also does not wait for a callback that is already running. The fix is for stop() to keep the handle when cancellation fails, and for the destructor to retry right after stop(), before anything the callback might use is released. The destructor then detaches notification_token_, which probably cuts the callback off from the tunnel and waits for one in flight. If the registration still cannot be cancelled, the token must outlive the tunnel, so I leak it on purpose instead of freeing memory a live registration still points at. The helper that cancels needs to clear notification_handle only on success.

For tests, the mock host_network needs a way to hold a callback inside an IP Helper call and release it later. A test should hold a callback there, make cancellation fail, destroy the tunnel, then release the callback and check that it touches nothing freed. A second test should cover a cancellation that succeeds while a callback is still held.